The only GBK-to-UTF-8 conversion swaps bytes that aren't valid GBK for U+FFFD, and it does so silently. Callers that must keep a text exactly, such as names or values written back to disk, can't tell when that has happened. They need a conversion that reports the loss instead of hiding it.

Today GbkToUtf8 runs the iconv-based Converter and, on EILSEQ or on a truncated sequence at the end, writes the replacement bytes and skips one byte. The result looks like a normal string, so a caller that round-trips it would quietly corrupt the original bytes. I don't want to change GbkToUtf8 itself, because display and JSON output are fine with U+FFFD. I also don't want to compare the output against a second conversion, or to scan the result for the replacement character, because a text can legitimately contain U+FFFD.

The cleanest signal sits where the replacement is written. So I give Converter::convert an optional bool pointer, defaulting to null so existing callers are untouched. It is set whenever a replacement happens. Then I add GbkToUtf8Exact, which returns an optional string and gives nullopt if any byte sequence was replaced. Tests should pin down that valid GBK matches GbkToUtf8, that a stray high byte or a truncated trailing lead byte gives nullopt, and that empty input gives an empty string.